The PNG reader's tests only feed it 8-bit grey strips and plain RGBA images. Real tools write PNGs in many other layouts: palette images, grey at 1, 2 or 4 bits, 16-bit samples, grey-alpha, RGB with a tRNS key colour, and Adam7-interlaced files. None of these are covered, so a decoder regression in any of them would go unnoticed. The test support code needs a way to build the same picture in each of these layouts, so the reader can be checked to give the same ink for each one, with or without transparent paper.

Today the PNG builder in the test support code can produce an 8-bit grey strip and an RGBA image. Both write unfiltered rows into a stored zlib stream, framed by IHDR, IDAT and IEND. There is no way to ask for a different colour type or bit depth, to pack sub-byte samples, or to lay rows out in Adam7 passes. Tests that want to say "every layout reads as drawn" have nothing to build those files with.

I'll add one general builder, layout_png, instead of a separate helper per layout. It takes width, height, bit depth, colour type and an interlace flag, plus a callback that gives each pixel's samples. The test can then describe the picture once and let the builder handle the encoding. Extra chunks such as PLTE and tRNS go between IHDR and IDAT, which is where the format wants them. Interlacing becomes a list of passes, each with a start and a step. Non-interlaced is just the single pass {0,0,1,1}, so one loop covers both cases. The IHDR call passes the interlace flag as its last byte. ihdr_chunk probably already takes that argument, but I need to confirm it.

Edge cases are mostly about packing and empty passes. At 16 bits each sample is written big-endian as two bytes. Below 8 bits, samples are shifted into an accumulator and a byte is flushed each time 8 bits are held. A partial byte at the end of a row is left-aligned with zero padding, because every scanline starts on a byte boundary. On small images, a pass whose start column or row lies outside the picture contributes no scanlines at all, not even filter bytes. I skip those passes entirely. Each row gets filter byte 0, so the encoder never has to compute filters.

The header needs the new declaration, with extra defaulted to empty, and must include <functional>. The reader tests will then build kStrip in each colour type at each allowed depth, with and without interlacing and tRNS. They should confirm that every variant yields the strip's own ink, which pins down both the sub-byte unpacking and the Adam7 deinterlacing.